Taking back an answer in the examination window only refreshes the counters. If that answer had put the first card into the wrong list or the known cards, the list is empty again, but the main window's menus still act as if it holds cards. The backward-answer count also stays raised. Undoing an answer should reverse everything that answering it announced.

Today ListSession::answerUndone takes no arguments and only emits cardsChanged. answerRecorded, by contrast, gets an AnswerOutcome and emits cardJoinedWrongList or cardMovedToKnown, and the board enables commands from those signals. The undo path cannot say what it reversed, because undoAnswer returns only a bool. So the session has no way to tell the board that a list became empty, and it never decrements backwardAnswers_ for an AnswerToQuestion answer that gets taken back. My fix is to have undoAnswer return an UndoOutcome. It carries the AnswerOutcome being reversed plus wrongListEmptied and knownListEmptied flags, and the flags are computed only when the answer had joined or moved the card. answerUndone takes that outcome, ignores it when nothing was undone, and otherwise emits the matching signals.

I am choosing to pass the outcome rather than have the session inspect the store itself, because that mirrors answerRecorded and keeps the decision in one place. The decrement must guard against backwardAnswers_ already being zero. Other changes follow from this. ExaminationDialog passes the outcome through. MainDialog connects the new signals to board slots. The dialog also needs to refuse the undo when the review history no longer agrees, so the card and its history entry stay in step. Tests should pin down that undoing the only wrong-list card emits wrongListEmptied and undoing the only known card emits knownListEmptied. They should check that a refused undo emits nothing, and that the backward count drops only for backward answers.